Creating output tensors for ops is slower than it needs to be. Every tensor built from an IrTensorShape copies the shape's dimension vector and dynamic-axis set, sometimes more than once. Each copy also re-checks the dynamic axes and rebuilds the dynamic flags, even though the source shape was already checked. Graph construction should stop paying for these redundant shape copies and checks, with tensor behaviour unchanged.

Right now the private Init constructor of IrTensor takes the shape by const reference and copies it into shape_. The public constructor taking a shape, source axis format and permute order forwards to it, and the producer-taking form forwards to that one, so only the Init step copies. IrTensorShape's copy constructor delegates to the dims/dynamicAxes constructor, which calls rebuildDynamicFlags and probably validate as well, and copy assignment explicitly calls both. In IrGraph::addOpByNames the shapes vector is const, so each output tensor copies shapes[i] even though that vector is never used again after the tensors are made.

My fix is to take the shape by value in those three constructors and move it down the chain into shape_, and to make shapes in addOpByNames non-const so shapes[i] can be moved in. I am keeping the const-reference overload that also takes unquantizedDataType, since it is not on this path. I am also defaulting IrTensorShape's copy constructor and copy assignment. A valid source shape stays valid when copied, and its flags already match its axes, so checking again adds nothing. Moves then also skip that work. One edge case: the moved-from shapes[i] must not be read later in the loop, so checkOutputElementCount has to run before the move, as it already does. A test should check that copied shapes keep their dims, dynamic axes and dynamic flags, and that output tensors still report the inferred or given shape.